The conversion tests still drive the old batch engine: a batch built from a source list plus separate settings, a `finished` signal carrying a file list and a cancelled flag, progress as three loose numbers, and a `results()` getter. The engine now has a session API. One setup holds the sources, finishing reports a single outcome, and progress arrives as one value. Temporary files also live one folder below the configured temporary folder. The tests need to move to that API and keep checking the same behaviour, so the suite builds and still guards ordering, progress, cancelling and cleanup.

Today each test constructs a `ConversionBatch` from a `QStringList` and a `BatchSettings`, then connects to its signals. Each test reads `finished` as two arguments: a `QList<FileResult>` at position 0 and a cancelled `bool` at position 1. It reads `progressChanged` as share, files done and total at positions 0, 1 and 2. Several tests also go through a private `runBatch` helper that waits up to 60000 ms for exactly one `finished` and checks the result count and the flag. The same helper pattern is duplicated in the fault tests, which call a `runBatch` of their own.

The engine is now `BatchSession` in `convert/batchsession.h`, and it is configured by a `SessionSetup` that carries the sources. So the `settings()` helper returns a `SessionSetup` with the same fields: tools, bitrate, jobs. Each construction goes through `TestKit::withSources` to add the source list. I keep the setup-without-sources helper instead of giving `settings()` a sources parameter. Many tests tweak `tools.decoder` or `tools.encoder` before the sources are known, and the fault suites build settings the same way.

The signals now carry single values. `finished` gives a `BatchOutcome` whose `files` and `cancelled` replace the two positional arguments. `progressChanged` gives a `BatchProgress` with `shareDone`, `filesDone` and `total`. Every spy read moves to `value<...>()` on argument 0, and the lambdas in `batchProgressAndOrder` take the struct. `results()` no longer exists on the session, so the `threeFilesConvertOneAfterAnother` check on it goes; the outcome's `files` already covers it. The local `runBatch` moves to `TestKit` so the conversion and fault suites share one definition. Its checks should stay the same: one `finished`, the right count, not cancelled.

Temporary output now sits in a folder inside `m_temp`. The test that compared `QFileInfo(result.tempPath).absolutePath()` to `m_temp` has to compare the parent of that folder instead. In `cancelDuringBatch`, counting `TestKit::entries(m_temp)` would probably see the session folder rather than the two files. That test switches to `tempFolderEntries()`, and I need to confirm that helper lists what lies under the session folder rather than only the top level. The fault tests replace their own `entries(m_temp)` with `TestKit::tempEntries` for the same reason.

Edge cases to keep pinned:
- An empty source list must still finish from the event loop rather than inside `start()`. It emits exactly one progress before finishing, with `shareDone` 1.0 and `filesDone` and `total` both 0, and an outcome with no files and not cancelled.
- A cancelled batch reports `cancelled` true and three results: converted, cancelled, and one never started. Its last progress counts the cancelled file as done, so `filesDone` 2, `total` 3, share 2.0/3.0. The slow decoder's process must be gone afterwards.
- Abort must still delete every temporary file.
- With two jobs, at most two files run at once and results keep source order. The longest-first start order in `batchProgressAndOrder` must stay 4, 2, 0, 1, 3.

The fault-concurrency test also needs adjusting. There `abort()` now returns an outcome, and the results come from the outcome rather than `results()`. The test logic itself should not change; what must hold is that the session reproduces every observable the old batch gave, through the new types.